The tooltip text on the "Remove Blanks From List 1" and "Remove Blanks From List 2" buttons says that items made only of spaces always stay. That is wrong when the Ignore Spaces Around Items option is on, because such items are removed then too. Users need tooltips that describe what the buttons actually do.

In kControls, the help text for PushButton18 (List 1) and PushButton11 (List 2) ends with "Items made only of spaces stay." Both buttons run List::RemoveBlanksFromList through OneListRoutine. From what this fix is based on, that routine probably follows the Ignore Spaces Around Items setting: once the spaces around an item are trimmed, an item of spaces only counts as empty and is removed. The tooltip states the opposite as a blanket rule. I should still read RemoveBlanksFromList to confirm it checks that option before I commit to the new wording. The fix belongs in the help text, not in the behaviour. Trimming is an option the user chooses, so the tooltip should name that option rather than drop the qualifier.

Both buttons get the same sentence so the two lists stay symmetric. I change only the second line of each string and keep the "\n" split. Nothing else in these entries changes: the captions, positions, handler names and "You forgot to load in List N." messages stay as they are. A test should cover both settings. With the option off, items of spaces only must remain. With it on, they must be removed. That check should exist for both lists.